The benchmark programs that publish to the local RTMP test server each carry their own copy of the same helpers. Each finds the server fixture script, reads the server's env file, measures process and server CPU time, waits for the recording to finish, and counts connect, fail, close and drop events under a mutex. These copies have already drifted apart slightly and must be edited in several places. I want one shared place for this support code, used by all the benchmarks, with each benchmark's behaviour and reported numbers staying exactly as they are today.

Right now this benchmark defines all of its scaffolding inside its anonymous namespace. That covers the kServerScript path built from __FILE__, and a Reports delegate that owns a mutex, a condition_variable, four int counters and the bump and waitUntil helpers. It also defines a seconds(timeval) converter, selfCpuSeconds via getrusage, readEnv for the server's key=value file, serverCpuSeconds, which walks the nginx master's children in /proc and sums utime and stime fields, and waitForRecordingDone, which polls for the stream's .flv.done marker. The stream-sources benchmark has nearly identical copies. The TLS throughput benchmark has its own cpuSeconds and readEnv, written a little differently, and recomputes the script path inline in main.

I plan to move the common pieces into a BenchSupport.h header under a knbench namespace, and have each benchmark pull it in with a using-directive or qualified names. The counting state goes into a ReportCounter base. Each Reports then inherits from its delegate interface and from ReportCounter, and keeps only the delegate overrides. That works only if the base exposes the same member names the overrides use today: connected, failed, closed, dropped, changed, and bump. In this file RTMPManagerDidSendPacketWithSize still calls changed.notify_one() directly, so the condition variable must be reachable from the derived class. The rest of this file probably still calls waitUntil, readEnv, selfCpuSeconds, serverCpuSeconds and waitForRecordingDone by their bare names, so the header needs to provide all of them, and I'll check every call site against it.

One detail is the seconds(timeval) converter. publishWithFFmpeg uses it to turn the child's rusage from wait4 into CPU seconds. I would rather not export such a generic name through a using-directive, because it is easy to collide with. Run has a wallSeconds field, and the TLS benchmark has a result field called seconds. So I'll inline the arithmetic in publishWithFFmpeg. I'll add the tv_sec parts, add the tv_usec parts, and divide the microsecond sum by 1e6. That is the same form the TLS benchmark's cpuSeconds already uses. The microsecond sum may exceed a million, but dividing it afterwards keeps the result correct.

The script path needs care. kServerScript is derived from __FILE__ by going up one directory from the file's own directory and then into tests/fixtures/rtmp_server.sh. Once it lives in the header, __FILE__ names the header, not the benchmark source. The result is unchanged only if the header sits in the same directory as the benchmarks, so I'll put it there. In the TLS benchmark, main can then bind script as a reference to knbench::kServerScript instead of rebuilding the path.

The TLS benchmark's own Reports uses atomics and a polling waitUntil of its own, so it doesn't derive from ReportCounter. It only swaps to the shared selfCpuSeconds and readEnv. Its own free waitUntil stays, and I must keep it from becoming ambiguous. It is fine as long as that file doesn't pull in the whole namespace, which it doesn't; it uses qualified names. Headers that may now be unused, such as map, fstream and sstream, can stay for now. They are harmless, and other code in these files may still need them.

There are no unit tests for the benchmarks, so the check is that all three build and run against the fixture server. The reported CPU numbers for the library, the ffmpeg child and the server should stay in the same ranges as before, and the drop counters and recording-done waits should still terminate.